When the test bed loads a level where some openings have no twin, it says nothing. The camera sees nothing through such an opening and cannot pass it, so the user is left puzzled. At load time, the test bed should print one line to stderr. The line should say how many openings are unlinked and point to `quorlin-level check` on that file, which says why.

Today InitApplication loads the level and goes straight to ChooseStart. Portals whose m_pTwin is null go by silently, even though quorlin-level check already calls them unlinked openings. I don't want to run the whole check at startup. Instead I'll count the twinless portals across all cells and emit a single summary line that names the check command. Keeping the count and the wording as two separate functions in the start module means InitApplication only prints. It also lets a test pin the exact text without capturing stderr. The file name goes through QuoteText, so the same quoted form appears both inside the quotes and in the suggested command. The note is empty when the count is zero, so a sound level prints nothing. The wording switches between the singular "opening has … leads" and the plural "openings have … lead".

The test needs three cases built from Box. First, two boxes sharing a face, which link and give 0 and an empty string. Second, the same two boxes one unit apart, where both openings are unlinked, giving 2 and the plural line. Third, a lone box open to nothing, giving 1 and the singular line. I should check that Box with those open flags really yields a twin only when the faces coincide. Because the timedemo tests may load levels with such openings, they capture stderr.